When someone opens the code list in an editor and saves it as "Unicode" (UTF-16 with a byte order mark), the program still reads it as a single-byte profile and writes single-byte lines into it. The result is a file in two encodings. Such a file should count as one that cannot be read: no keys are found, and no edit touches it. Replacing the file whole should still work. Separately, a folder sitting where the file should be must read as missing, not as unreadable.

Today ReadProfile, ReadSection and EditProfile all call ReadFileBytes and parse whatever bytes come back. A UTF-16 file starting with FF FE or FE FF reads with status ok. Its keys are interleaved with zero bytes, so lookups fall back to the default. WriteProfile and WriteProfileKeys then append or rewrite ANSI lines into that file. The settings dialog's export and reset also read the list through ReadFileBytes, so they would treat such a file as an empty or partial list.

I want one place that decides what counts as a readable profile: a wrapper over ReadFileBytes that turns an ok read beginning with either UTF-16 byte order mark into failed, with no bytes. Every reader and EditProfile goes through it. That way EditProfile's existing early return on failed also blocks writes. Rejecting the file is better than converting it, because the module's texts are ANSI bytes and a silent conversion could change them. The dialog code must switch to the wrapper too. ReplaceFileContent stays a whole-file write, so it still lets a user recover the file.

Callers also need to tell "missing" apart from "present but unreadable". ReadProfile returns the default either way, so I add TryReadProfile, which returns nullopt only when the read failed and FileExists is true. A directory at the path is not a file, so it reads as the default. Tests should pin down these behaviours:
- A UTF-16 file yields failed status, the default value, nullopt, and an empty section.
- Both writers fail and leave the bytes unchanged, while ReplaceFileContent succeeds.
- A directory reads as the default and refuses writes.